When an edit loads a DEM's heights into memory, the plan view starts drawing that DEM differently from how it drew it from its file. A one-cell edit therefore changes the picture well beyond that cell. Zoomed in, a 16-bit DEM such as the Int16 Luxembourg one loses its cell blocks and gets blended. Zoomed out, a Float32 DEM shows different cells than before. Drawing from memory should match drawing from the file for the DEM's stored type, so that an edit changes the picture at the edited cell only.

There are two paths to a picture of values. ReadShownValues reads band 1 of a dataset. If the band's own type is UInt16 or Int16, it extracts the nearest cell at the output size and converts through ShownValues. Other types at a scale of 1 or less go through the same nearest-cell extraction as Float32. Enlarged, it reads the cells at their own size and enlarges them bilinearly, keeping no data apart. ReadGridValues is the other path, for a Float32 grid in memory. It maps the read rectangle onto the grid with MapRegion, fills the output with -9999, resamples the part with ResampleValues and patches non-finite values with PatchNonFinite. Neither its zoomed-out sampling nor its enlarging is what GDAL does on the file.

That mismatch causes the bug. Once a DEM is edited it is drawn from its grid, so every pixel can shift, not just the edited cell. The in-memory grid is always Float32, so even if I reused ReadShownValues the band type would say Float32. An Int16 DEM would then be blended when enlarged instead of kept in nearest-cell blocks. The rule has to depend on the type the file stores, not the type of whatever is being read.

I could teach ResampleValues to imitate GDAL's nearest sampling exactly, but keeping two resamplers in step is fragile. Instead I'll hand the grid to GDAL itself. WrapGridAsDataset gives a one-band Float32 dataset over the grid's cells without a copy, with no data at -9999. I'll run ReadShownValues on it and close the dataset afterwards. No geotransform is needed, because the read rectangle is already in cell coordinates. ReadShownValues gains the stored type as a parameter. Nearest-cell reading applies when that type is 16-bit (a small NearestAtEveryScale predicate) or when the target is not enlarged. The existing inner branch on info.Type() still decides whether to read 16-bit cells and convert them or to read Float32 directly. A wrapped grid of a 16-bit DEM therefore reads Float32 values by the nearest cell at every scale, just as the file's cells would appear.

Callers change with the signature. DrawRasterWithPalette now fetches band 1 first, returns 0 when there is no band, and passes GDALGetRasterDataType of that band. DrawGridWithColouring and DrawFloatImageRegion take the stored type. DrawImageWithPalette passes GDT_Float32, because its grids carry no file encoding. The DEM drawing code that calls DrawFloatImageRegion must pass the DEM's m_encoding.type, and the header comments need to describe the rule. For memory and file to agree cell by cell, edits must also write heights as the file would store them (StoredHeight and ToStoredHeights). Otherwise an integer DEM's grid would hold values its file could never hold.

There are edge cases. The old path accepted NaN as no data through PatchNonFinite. Through GDAL the wrapped band's no-data is -9999, so I still need to check whether the enlarging branch of ReadShownValues treats NaN cells as no data, or whether grids must be patched before drawing. WrapGridAsDataset returns null for an empty or non-Float32 grid, and that becomes a 0 return, as the old type check did. The grid must outlive the dataset, which holds because the dataset is closed before returning.

The test should add an Int16 DEM and a Float32 DEM with a hole in a separate place. For each, it edits one cell at the middle of the view and compares pictures before and after. Every pixel more than about two cells from the edited cell, outside the colour legend, must be unchanged. That check runs at 6 pixels per cell for the Int16 DEM, and at 5 and 0.7 pixels per cell for the Float32 one. This pins down the Int16 blocks up to the no-data edges, the bilinear blending around the hole, and the nearest cells when zoomed out.